Our log writers and the write test hang or misbehave when something other than a plain file sits under the expected name. If someone leaves a FIFO named Errors.Log or Log.txt in the storage folder, LogError and the run log block waiting for a reader. The write test follows a symbolic link and writes to wherever it points, and it can also block on a FIFO. Both log writers and the write test should refuse anything but a regular file and never block. The run log should report the real system reason when an append fails, not a fixed error number.

Right now CanWriteFile opens the path with QFile in WriteOnly mode, writes a small property-bag record, flushes, closes and checks the QFile error state. It removes the file again if anything went wrong. LogError opens Errors.Log with QFile using WriteOnly, Append and Unbuffered, so the line goes out in one write. WriteErrorLog in the CLI opens Log.txt with QFile for appending as well, using WriteOnly and Append but not Unbuffered. It throws RunTimeError(75) when the open fails and RunTimeError(61) when the write or flush fails. None of these look at what kind of object sits under the name. A plain open of a FIFO for writing waits until a reader appears, and QFile follows links. So a FIFO, a device or a link left in the storage folder can stall a program whose logging is supposed to be silent and never throw. It can also make the write test write to some other file.

QFile gives me no handle on open flags or the file type, so I will go to the descriptor level. I will use the regular-file opener in platform/safe_file, which I expect refuses FIFOs, devices and folders without waiting on them. That is how its callers will describe it, but I should confirm it against its implementation. CanWriteFile passes O_NOFOLLOW in addition, so a link under the name fails the test. The log appender passes O_WRONLY | O_APPEND | O_CREAT and not O_NOFOLLOW. That is a deliberate difference worth keeping in mind.

A short write loop, WriteAll, handles partial writes and EINTR. It clears errno first, so a zero-byte write that leaves errno untouched can be told apart from a real failure. AppendToLogFile maps that case to EIO. It returns 0 or an errno value, and it keeps a close() failure only when the write itself succeeded. I give it its own declaration because WriteErrorLog needs the same append. There, the errno becomes SystemError(error), which I split out of RaiseSystemError so the number stays code | 10000 with ApiErrorText as the description. That replaces the fixed 75/61. LogError still ignores the result, as its contract promises.

Edge cases to check: when the open fails in CanWriteFile, I return false without calling QFile::remove. That matters because with a link or FIFO present, removing the path would delete something the test did not create. The one-write promise now depends on WriteAll finishing in a single write() for log lines. That is fine for regular files in append mode, but a partial write could in principle split a line. The header comments for CanWriteFile, LogError and the new appender need updating to say non-regular names are refused.

Tests should cover these points. A FIFO at Errors.Log or Log.txt returns promptly, and WriteErrorLog reports a system error. A symlink passed to CanWriteFile yields false and leaves both the link and its target untouched. A folder under the name fails. A missing log file is created, and later appends land at the end. A failed append in WriteErrorLog carries errno | 10000 as its number.